Pressing Escape in the sheet's edit bar does not throw away what was typed there. After typing over a cell's contents in the bar, a user wants Escape to put the bar back to the cell's current text, leave the cell's value unchanged, and return focus to the sheet grid, the same way cancelling an in-cell edit works.

The edit bar is a line edit (m_editLine) that sits beside the grid view, and syncEditBar refreshes it from the current cell. Return already commits from the bar, and the existing test shows that. Nothing handles Escape, though, so text typed into the bar stays there and the grid keeps no link to it. I plan to install an event filter on m_editLine in the SheetControl constructor. The filter catches a KeyPress of Qt::Key_Escape, cancels any in-cell edit the view is running, calls syncEditBar to restore the bar's text, moves focus back to m_view, and consumes the event. Subclassing the line edit would also work, but a filter keeps everything inside SheetControl, which already owns the bar and the view. Every other event goes on to QWidget::eventFilter.

For the test, I extend typingAndTheEditBar. After committing =A5&"!" I refocus the bar, type "zzz", and press Escape. I then check that the bar shows the formula text again and that CellText(5, 2) is still "abc!". Separately, in selectionByMouseAndKeys, I spy on Changed to confirm that moving around with the mouse and keys never reports a change. Syncing the bar must not be mistaken for an edit.